With an allowable post-construction limit set, a sweep's JSON output says the assessment fails, but the CSV output does not clearly say which check failed. The CSV should name the failing check in its own column and list no checks as unmade, so spreadsheet users see why a point fails.

The existing test already runs the same file through several paths. A sweep at pavementDay 180 with an allowable post-construction of 20 gives a JSON point whose postConstruction matches the details output and whose assessment verdict is "fails". The CSV form of that same sweep is never checked. I expect it either carries only a verdict or mixes failing and unmade checks into one field. Then a reader cannot tell a check that failed from one that was never evaluated. I want the failing checks in one dedicated column and the unmade checks in the column after it. For this run, postConstruction is the only check made, so the first column holds it and the second is empty.

The CSV writer needs those two trailing columns, and the header probably needs matching names. That still needs a look, along with any other CSV consumers or tests that count columns. In the same test I will run the sweep without --json. I will assert exit code 0, reporting stderr on failure, and assert that the output ends with ",postConstruction,\n". That pins both the failing-check column and the empty unmade column on the last row.